Only `--record` can get its output directory created and checked for writability. Any other option that writes to a directory must handle a missing or read-only path by itself. I want one shared check that creates the directory and names the option that failed. Users should then get the same clear error whichever flag they used.

Today PrepareRecordingDirectory creates the directory and its parents with fs::create_directories, ignoring the error code. It then confirms with fs::is_directory that the directory exists and calls IsWritableDirectory. On failure it calls Fail with a message that has "--record:" hard-coded. Nothing in that logic depends on recordings except the prefix. So the fix is to make the option name a parameter. I'll add PrepareOutputDirectory(dir, option), declare it in the header next to the existing function, and keep PrepareRecordingDirectory as a one-line wrapper that passes "--record". Existing callers don't change, and their messages stay exactly the same.

Another option was to give each new caller its own copy of these checks. That would repeat the create-then-verify order and let the messages drift apart. Callers that want this for other flags probably still need wiring up, and that needs a look. Tests should confirm that a path which can't be created gives "<option>: cannot create directory <dir>", and that a read-only directory gives "<option>: directory <dir> is not writable" for some option other than --record. A test should also confirm that the --record wording is unchanged.